The declarative descriptions of device windows, pages and controls share the "Spec" suffix and a `spec()` accessor. That wording says nothing about what these tables are. They are the static forms of the editing windows: the name, caption, pages and controls that a model is built from. Code that reads `page.spec().name` or `c.spec->group` is harder to follow than it should be. The descriptions, their accessors and the members that point at them should read as forms. Names of device windows and pages must not change, and behaviour must not change either.

At present `WindowSpec` describes a device window: its name, caption, family, firmware version, the span of `PageSpec` pointers with the device page last, and the `settingsWithImage` flag. A `PageSpec` holds a span of `ControlSpec`. The models keep a pointer back to that description. `DeviceWindowModel` stores `spec_` and exposes `spec()`, `PageModel` does the same, and each `Control` carries a `spec` pointer. The free functions `DeviceWindow`, `DeviceWindows` and `WindowFields`, and `ElementTarget::window`, all traffic in `WindowSpec`. The need is purely about naming. These structures are static form definitions that models are built from. Renaming them to `WindowForm`, `PageForm` and `ControlForm` makes the split between form and model read directly in the code.

I want to rename the whole family together rather than only the window type. Leaving `PageSpec` or the `spec()` accessor as they are would make `form.pages` yield specs, and `p.spec().name` would sit next to `form()`. So the types, the accessors (`spec()` becomes `form()`), the members (`spec_` becomes `form_`, `Control::spec` becomes `Control::form`) and the parameter names all change. The `ComboOf`, `CheckOf` and `NumberOf` helpers keep their names and only change their return type. The string values, such as "TW_VELAv101", page names and `kModulePage`, stay exactly as they are, because they identify windows and pages.

Beyond this header, the window definitions (`kVelaWindow100` and the rest), `kWindows`, `LayoutOf`, the page model source and every caller of `spec()` need updating. Other users still need a look, probably window builders and tests. Since nothing changes in behaviour, the existing tests should pass after a mechanical update. What they should pin down is that `DeviceWindow` picks the same window for each type and version, and that `Page` and `Find` still resolve by name.